Rendering long reports is slow, and most of the time goes into drawing text. Reports print the same names, numbers and shares on page after page, but every occurrence is laid out from scratch each time it is painted. I want text drawing to reuse work already done for identical text in the same font, so that large multi-page reports render noticeably faster. The output must look the same: left, centred and right alignment within each line's rectangle, one line per row from the top of the item, black text, no clipping and no wrapping.

Today the text visitor in ItemPainter sets the surface font on the painter, builds alignment flags from qtAlign plus AlignTop, TextDontClip and TextSingleLine, and calls drawText for each line inside a rect of the item's width and lineHeight. Each drawText call shapes the string again. On a report that repeats the same short strings thousands of times, shaping is probably the main cost of painting, and nothing is carried over from one call to the next.

My plan is to shape a line once and keep the result. I lay out the string with a QTextLayout in NoWrap mode, create a single line positioned at the origin, and store its glyph runs together with naturalTextWidth. Painting then calls drawGlyphRun at the aligned origin for each run. The cache key has to cover everything that affects shaping: font name, size, bold flag and the text itself, so I concatenate them with separators. I thought about keying on a QFont instead, but the FontSpec fields are enough to rebuild surfaceFont and are cheap to hash as a string. Because I now place text myself, qtAlign is no longer needed. Left alignment starts at rect.left(), right alignment at rect.right() minus the width, and centre alignment at left plus half the leftover space. Text wider than the rect just runs past it, which matches the previous TextDontClip behaviour. The painter also stops setting a font, since glyph runs carry their own.

There are several edge cases. An empty string may not yield a valid line, so I guard for that and record zero width with whatever runs the layout gives. The cache could grow without limit on huge reports with mostly unique strings, so once it holds kLinesKept entries I clear it completely. That is crude, but it costs nothing per hit. A cleared entry is only reached through a reference that I use straight away within one loop iteration, and the map is only cleared inside of(), which is fine because each reference is used before the next call. Painting can happen on more than one thread, with one surface per thread, so I make the cache thread_local instead of locking. Glyph runs from a layout positioned at (0,0) sit relative to the line's top left, which matches drawing rows from the top, as AlignTop did before.

I should also check that surfaceFont returns the same font that text_measure uses for measuring. Otherwise widths used elsewhere for layout could disagree with the shaped widths used here. Whether drawGlyphRun renders correctly on the PDF writer needs a visual check.

Tests should render a TextItem with each alignment and compare it against the old output, or at least check where the ink falls. They should cover empty lines and repeated lines, which must draw identically the second time. They should also confirm that the same text in bold and regular is not served from the same cache entry.